Evaluating the design spectrum at an arbitrary period costs more than it should: each seismic level recomputes the expensive amplification step even when its Tg matches another level's. The results must stay bit-for-bit identical to each level's own spectral acceleration, and the same error must surface first.

Today SpectrumAtPeriod loops over the levels and calls SpectrumOrdinateAt for each one. That probably means computing the amplification factor, whose power function is most of the cost, and then scaling by the level's PGA, every time. Frequent and basic share a Tg, and rare and very rare usually do too unless their Tg increments differ. So the power function is often computed twice with identical inputs. I'll keep the most recent beta together with the Tg it was computed for. I recompute it only when the current level's p.FTg differs from that Tg, then apply ScaleByPga with the level's own PGA. A general cache keyed on Tg isn't worth it, because the levels that share a Tg sit next to each other.

Beta is a pure function of period, RiseEndPeriod, Tg and FBetaMax. Reusing it therefore gives exactly the same value, and any fault it raises is identical for every level that shares it, so the first reported fault doesn't change. The existing test against the plotted sample ordinates still applies. A new test should vary the rare and very-rare increments, including zero and unequal values, and check every level with ASSERT_EQ against SpectralAcceleration at random periods and at small ones near zero.